Exporting works differently in each window today. The listing and the graph have separate CSV and Excel entries wired one by one, the year overview has its own pair of CSV and Excel buttons plus context actions, and the Excel path hard-codes its caption, file name and filter. Every window should offer the same set of export formats through one "Exportovat" button or Export menu. The rules should match everywhere: nothing shown means a refusal message, a failure means a Czech message box with the reason, and a success is reported. A new format should then appear in every window without rewiring each one.

Today this file knows only Excel. ExportWorkbook asks for a path with a fixed "Sešit Excelu (*.xlsx)" filter, saves through SaveXlsx, and reports success or failure itself. ExportSeriesWorkbook refuses an empty series and builds a SeriesWorkbook. CSV lives elsewhere: ExportSeriesCsv is in the graph window's file, with its own empty check and Excel-style CSV choice. The year overview wires its own buttons and slots. Each window therefore repeats the same empty-check, ask, write, report sequence per format, and the places drift apart.

I want one path driven by the format list. RunExport takes an ExportFormat and a source callback that returns an optional ExportSource: empty means nothing to export, so it refuses before any dialog opens. It derives the dialog caption from the format's menu text with the trailing ellipsis stripped. It suggests baseName plus the format's suffix and uses the format's filter. The format writes into bytes, returning a reason on failure, and SaveExport does the writing and reporting. AddExportItems inserts one action per format before a given action (null appends), named by the format's actionName, so the year overview, output and graph menus all get identical items. A callback is better than passing a Series or Workbook, because each window knows what it shows at trigger time, not at menu-build time. The lambda captures the format by reference, so ExportFormats() must return storage that outlives the menus; I need to confirm that. The old CSV dialog's Excel-style choice no longer appears here, so I need to check how the formats cover it.

The callers change with this. The year overview and graph drop their per-format actions and slots, the application builds one listing source for the output and graph export menus, and the old workbook and CSV helpers go. Tests should pin down the following. Each menu gets one item per format, with the right object names and in the right position. An empty source shows the refusal and no dialog. The suggested file name and the caption are correct. A writer failure shows the reason and saves nothing.